The diff and check commands should follow the diff(1) convention. Exit 0 means no difference or no findings, and 1 means the settings differ or there are findings. Every real trouble, bad arguments included, should exit 2. Today exit 1 is ambiguous: it means bad input, so scripts cannot tell "found something" from "failed".

Today the CliExit enum maps bad arguments, values and beacon inputs to ExitBadInput (1) and device or file failures to ExitFailure (2). That convention is fine for most commands. For diff and check, though, status 1 has to be a real answer, so a bad argument cannot share it. I add ExitFound with the same value as ExitBadInput and a comment saying which commands use it. I also add two helpers. asTrouble maps any non-zero status to ExitFailure, so a command can pass a parser's ExitBadInput through it. guardedAnswer mirrors the existing guarded wrapper, but it reports every AppError as ExitFailure and prints the message through TerminalText to err.

I need to check what guarded returns for bad input before deciding how closely guardedAnswer should follow it. Reusing guarded and then remapping its result would be wrong: it would turn a genuine ExitFound into 2. Diff and check probably also need their argument-parsing paths wrapped in asTrouble. Tests should pin three cases: identical settings return 0, differences return 1, and a bad argument or failing device returns 2 for both commands.